When an ODBC cursor's query waits on a lock held by someone else, the tool can't tell the wait from a slow query, and the user can't stop it. Opening a cursor should be able to notice a lock wait and be cancelled from the waiting side. A failed attempt should be resendable safely, up to the point where rows are handed out.

Right now OdbcStatement only executes, fetches row by row and moves between results. Nothing lets a second thread interrupt a call that is blocked in the driver. The session wants to run the attempt on a worker thread while the calling side decides whether to keep waiting, so the statement needs a cancel() that simply calls SQLCancel on its handle. For a cursor, execute alone probably does not reveal a lock: on SQL Server the wait can surface only when the first row is requested. So I read that first row inside the waited-for attempt and keep it in an optional until the next fetch() hands it out. The attempt can then be resent while no row has left.

I am keeping a buffered row rather than adding a separate "first row" accessor, so cursor code keeps calling fetch() unchanged. The optional member means the header needs <optional>, and the source file no longer needs its own include. The edge cases are stale state. execute() and nextResult() must clear the held row so it never leaks into a new statement or a later result. An empty result leaves nothing held, and fetch() then falls through to its usual column check. Tests should show that the first fetch after fetchAhead returns that row once, that later rows follow in order, and that nextResult or a new execute drops any unread held row.